Shown files of a megabyte or more are read ahead on a thread of their own. The storage tests never reach that size, so a line end split across read pieces on that path goes unchecked. Saving now also takes the file's stamp from the shown load, so that stamp must match the file's real stamp.

Today longLinesAndReadBoundaries_data builds lines of 2^power plus delta bytes. The power runs from 12 to 17 and the delta from -2 to 1, each with CR LF and with LF only. That places line ends everywhere relative to the pieces a scan reads, including a CR at the end of one piece and its LF at the start of the next. But 2^17 stays below a megabyte, so the read-ahead thread for shown files never runs. I raise the upper power to 20 so the same boundary cases reach that path. That adds rows whose lines run from a quarter of a megabyte to a megabyte each, which should still be cheap enough.

Checking only that shown.load succeeds is no longer enough. saveDatabaseTo now loads the other program's file into a storage::Lines and sets m_databaseStamp from that LoadResult's stamp instead of from loadBytes. If the stamp were worked out over the wrong bytes, or before the thread finished, later change detection would go wrong. So I keep the LoadResult and compare its stamp.hash with storage::stamp on the same file, alongside the existing comparisons of texts and line counts.